Three small helpers in the option-parsing code (is_digit, clamp and to_lower_ascii) carry no comments. A reader cannot tell their contracts at a glance, for example whether digit checks follow the locale. Each should get a short comment stating its behaviour, so later edits keep these contracts.

The helpers are simple, but their intent is easy to misread. is_digit accepts only the bytes '0' through '9', so unlike the standard classification functions it does not depend on the locale. clamp returns low when the value is below it and high when it is above it, and returns the value itself otherwise. to_lower_ascii folds 'A' through 'Z' and passes every other byte through unchanged, including bytes outside ASCII. I want a single line above each function that states exactly this behaviour. A maintainer will then not swap in the locale-aware library calls, or assume clamp does more than pick the nearer limit.

Each comment must match the code exactly, so I read each condition before writing its sentence. Behaviour does not change, and no tests are needed. The build just has to stay clean.